Waiting for a key polls on a fixed interval: every 10 ms in WaitKeys and every 100 ms in EndProgram. This adds up to 100 ms of lag after a keypress and keeps waking the process while it sits idle. Both waits should respond as soon as a key arrives and stay idle until then.

Today WaitKeys sleeps in 10 ms steps and checks for a key after each one. EndProgram prints "Press any key to continue" on row 30, discards the keys already waiting, then checks every 100 ms. The polling interval is the cause of both problems. A key that lands just after a check waits up to a full interval before it is seen, and the loop keeps waking even when nothing happens. Making the interval shorter only trades lag for more wakeups, so I want the wait to block and be woken when a key actually arrives. The implementation probably lives in a source file I still need to look at, and it has to keep the existing behaviour: no echo, only count 1 accepted, NUL returned for a key with no character, and EndProgram still discarding old keys before it waits.

In this header, only the comments on WaitKeys and EndProgram need updating to describe the wake-on-key behaviour. ReadKey never waits, so it stays as it is. A test should feed a key after a delay and check that WaitKeys returns that key's first byte promptly. It should also check that a key pressed before EndProgram's prompt does not end the process, and that a new key does end it with status 0.